The test-only service and the automatic alert answering are switched on by a CORVANE_TEST_SERVICES environment variable, in a build compiled with test hooks. The shipped shell should carry no test machinery at all. Tests should instead run a separate tests' shell, and that shell must not leak its test variables to the tools it starts.

Today bridge_bench passes CORVANE_TEST_SERVICES=1 along with HOME and CORVANE_TEST_RESULT in the env it gives the shell. When the run fails, its message asks whether the shell was built with CORVANE_TEST_SERVICES. Elsewhere, TestService::enabled and the #ifdef in Alert.cpp read that variable. Now the test service lives only in the tests' shell. TestService reads variables through testshell::variable and answers panels through testshell::answerNextPanel. So the variable is meaningless, and the hint points at a build option that no longer exists.

In this bench I drop the CORVANE_TEST_SERVICES entry and keep HOME and CORVANE_TEST_RESULT. The failure text becomes "is the tests' shell built?", matching writer_bench. The bench probably needs to be pointed at the tests' shell binary, which I still have to check. The launch-config test covers the leak: a started tool's `env | grep ^CORVANE_` must come out empty. The process name is taken from CORVANE_BINARY, cut to 15 bytes.